The plot tool has no way to report its version. Asking it for one today is refused as a wrong command line, or the flag is taken as an input, because it knows no such option. The batch tool answers with a hard-coded string. I want the plot tool to print its version on request and exit successfully, the way the batch tool does. Both tools should report the version the same way, so users and scripts can check which build they are running.

Right now run_plot parses arguments with parse_options into an Options struct. The only option that ends the run early is -h or --help: it sets options.help, parse_options skips its checks for inputs and duplicates, and run_plot prints kUsage and kHelp and returns kPlotDone. Any other unknown word probably either becomes an input or triggers an error, so a --version request fails. The batch tool handles --version itself, but prints a hand-written "quarven-batch 0.1". I'm moving that into one shared helper, version_line in records/version.h, so every tool prints the same format from one source, and the batch tool switches to it as well. I'm not adding another literal string here, because that would only copy the drift problem.

For plot, I'll add a version flag to Options, set it in the argument loop, and make the early return in parse_options treat version the same as help, so that a lone --version with no result file is not rejected with "no result file given". In run_plot, help comes first. If both flags are given, the help text wins, which seems fine. The version check returns kPlotDone before any output path is worked out, so nothing is written. The help text gets a line for the new flag. Tests should check that --version alone exits with 0, prints version_line("quarven-plot") to out, writes no picture, and that --help still wins when both flags are given.